A page that shows many pictures from outside its own site sometimes loses some of them. Each such picture comes from a host of its own and is asked for only once. Yet its connection is kept for a next request, and those connections fill the server's few kept places. The server then ends kept connections, and now and then the engine has just taken one for its next picture. Retried, that picture is refused. Every picture should load, whatever the number.

Today every connection that has had an answer goes back to `waiting` as idle. When the idle count goes past `kMostIdle`, the server closes the one that has waited longest. With a picture from outside the site, its label is used only once, so its connection is never asked anything again. Even so, it takes a kept place and pushes out connections the engine still means to use. The engine can be handing such a connection to its next request just as the server closes it. The retry then fails in the engine's check of where a file comes from. Raising the limit only moves the problem: a page with enough outside pictures would still overflow it. The better fix is to say, with the answer itself, that the connection ends, so it is never kept at all. `decideShown` knows when nothing more will be asked of a label: the file is not a page and not a style sheet, since those two name further files under their label. I'll carry that on `ShownAnswer` and have the answer set `last_`, so the connection closes right after it.

To make this testable, the server should count the kept connections it ends to stay within the limit, and expose that count for tests. The test builds an album with 20 pictures from the site and 200 from outside it, expects all 220 to show, and expects no kept connection to have been ended while the page loaded.